Code written against the Windows threading API and run on this compatibility layer has no working condition variables. Initializing, sleeping on a critical section, and waking one or all sleepers are all missing. Ported code that uses them as a producer/consumer handoff must work on this layer. A wake must never be lost, and a timed sleep with no wake must fail with ERROR_TIMEOUT, matching Windows.

The threading shim already provides critical sections, thread creation and Sleep, but nothing for CONDITION_VARIABLE. A CONDITION_VARIABLE is one pointer-sized field that callers may set with CONDITION_VARIABLE_INIT, and there is no delete call. So I cannot allocate per-variable state without leaking it. My plan is to keep a wake counter in that field and have sleepers wait on one of a fixed set of 64 static buckets, chosen by hashing the variable's address. Each bucket holds a std::mutex and a condition_variable_any. A sleeper takes the bucket mutex and reads the counter before it calls LeaveCriticalSection. A waker bumps the counter under that same bucket mutex. That ordering means a wake that comes after the release cannot be missed. Two variables that share a bucket only cause spurious wakes, which Windows permits. For the same reason, I can let WakeConditionVariable simply do what WakeAllConditionVariable does.

Edge cases: a null variable or null section should fail with ERROR_INVALID_PARAMETER. A timed wait that expires must re-enter the section before it returns FALSE with ERROR_TIMEOUT. The test should run a consumer thread that needs two items, each delivered by a separate single wake after a short delay, and expect it to finish within 5000 ms having taken both. It should also check that a 20 ms wait with no wake returns FALSE and sets ERROR_TIMEOUT.